When you activate an item on a game page that opens that game's settings, the settings page should land on the section the item is about. For example, the saves and install items should open "Saves and install", and the achievements card should open "Achievements", with the focus in that section's rows. Today the section name is ignored, so you always have to go looking for it.

App::OpenGameSettings takes a section name but drops it. It reloads the settings and marks the achievements unloaded, then switches the view, so the page opens wherever it was last. I want each game to keep its own settings page state, with the selected section and whether the focus is in the rows or on the section list. OpenGameSettings then resolves the name through GameSectionIndex. A known name selects that section and puts the focus in its rows. A null or unknown name puts the focus back on the list and leaves the last section selected. That is better than forcing section 0, because returning to a game should not lose its place. The launcher's own settings page gets its own separate state, and both ways into it reset the focus to the list. Frame also has to draw GameSettings, and it reads more clearly as a switch.

The test for accepting the focused item should pin down both fields for each item. Items 0 and 1 either stay on the game page or open settings with the list focused and selection 0. Items 2 and 5 should land in the rows of "Saves and install", and item 3 in the rows of "Achievements". I reset selected to 0 before each case so a value left over from the previous case cannot pass by accident.